The Kavro download window gives no sign that its service is still alive between log lines. It should show the current time of day as hh:mm:ss, refreshed on each poll, so an operator can see at a glance that polling is running. The clock label must also carry a name and accessible name like every other control.

FernlowService::Poll currently goes straight to TakeDownloadRequest and only reports through log lines and progress signals, so nothing updates when no work arrives. I want Poll to start by emitting the time of day taken from m_clock, formatted as "hh:mm:ss". Reading m_clock, rather than the system time, keeps the value under test control. Emitting it as a service signal fits how logLine already works and keeps the service free of widget code. The window then needs an lbTime label, probably wired to that signal, though the connection still needs a look.

In everyControlIsNamed I call w.service->Poll() and expect lbTime to read "09:00:00". That is presumably the test clock's time, which I still need to confirm. Other QLabels are skipped as form captions, but lbTime is a real control, so it is excluded from that skip and must have an objectName and accessibleName.